The application's error and information boxes come out too narrow. A short sentence such as "Error reading file!" makes a small box, so longer text breaks word by word. The detail line, for example "line 65: column weight: 'abc' is not a number" or a file path, wraps in the middle and becomes hard to read. Each box should be wide enough for a sentence and should keep every detail line whole.

At present QtMessageSink::message builds a QMessageBox with the icon, the title, the text and an Ok button, and sets the detail as informative text when there is any. QMessageBox sizes itself to fit its main text and wraps the informative label, so a short headline squeezes the detail across several lines. I plan to look up the informative label by Qt's internal object name, qt_msgbox_informativelabel, and turn off its word wrap so each line of the detail stays whole. I also plan to add a fixed-width spacer (about 420) as a new row across all columns of the box's QGridLayout, which sets a minimum width. Resizing the box after exec() starts is unreliable because QMessageBox recomputes its size. Both lookups are guarded, so a Qt version with a different layout or object name falls back to the default behaviour and nothing crashes. The spacer is added even when there is no detail.

The test should run the real sink and inspect the modal box from a zero-delay timer. It needs to check that the box width is at least 400, that the detail label does not wrap, and that the label is at least as wide as the detail line's horizontal advance. Then it accepts the box so exec() returns.